The platform tests each make their own temporary folders, write and read fixture files, and poll for processes, all by hand. They use POSIX mkdtemp, and cleanup varies: the help-page test only removes its folder when it reaches its last line, so a failed assertion leaves it behind. Each test should get a temporary folder that is always cleaned up, with file helpers shared across the suite.

The help-page test builds a pattern under the system temp directory and calls ::mkdtemp. It then writes INDEX.HTML and 3.html through throwaway std::ofstream objects and calls fs::remove_all(pattern) as its last statement. Because gtest's fatal assertions return from the test body, any earlier ASSERT failure skips that cleanup. The write results are never checked either. The shell and Qt help fixtures repeat the same mkdtemp dance with TearDown removal, plus private readFile/writeFile helpers and ad hoc sleep loops. I am moving all of this into a shared test-support header: a TTempFolder with a name prefix that creates the folder and removes it when it is destroyed, WriteFileBytes and FileBytes for binary-exact file I/O, and a WaitUntil for polling.

In this test I hold a const TTempFolder("help") and compose paths with temp / "Pomoc". That means the type needs an operator/ returning a path. The fixtures use temp.Path() instead, because a member initialised from temp must be declared after it. With the folder owned by an object, the trailing remove_all goes away, and so do the <stdlib.h> and <fstream> includes. The test's assertions stay exactly as they are: case-insensitive lookup, the quoted missing-file message, and the unknown-command message. Whether the Qt test still gets a QApplication once its own main is dropped needs a look in the build setup.